The officer list window is hard-coded in Chinese: the title, column headers, the 出场/退场 cells in each row, the search and filter captions, the tool buttons, the tooltips and the accessible names are all fixed Chinese strings. The editor is gaining a choice of interface language, and this window should follow it like the rest of the application. When the user switches language, the window's texts, including the headers and the appearance column of rows already filled, should change in place without reopening the window. Officer names and the ＣＧ header keep their current text.

Today the window sets most visible strings once, in the constructor, with QStringLiteral or with platform::FromGbk on the GBK text tables. Headers() builds a fixed list: an empty first column, then 出场/退场, 姓名, 统率, 武勇, 智慧, 政治, 义理, then ＣＧ. BuildListRow writes 出场 or 退场 into column 1 with a literal, and RowClicked swaps the title to the reading caption and back to the list caption through FromGbk. Nothing responds to a language change, so even with translations available the window would stay in Chinese.

The other windows are moving to a shared helper, platform::LanguageTexts. It is owned by the widget, is given a translation context, and reapplies captions, tips and arbitrary callbacks when the language changes. I'll create one with context "OfficerListWindow" and use it for the title (TextId::kListCaption), the 搜索名字 label, the 搜 and 保存所有修改 buttons, and the 筛选 label. The source strings stay Chinese and are marked with QT_TRANSLATE_NOOP, so the extractor finds them and Chinese remains the fallback. BuildTools has to take the texts object so the delete, duplicate, move, batch buttons and the filter help can register too. That work sits in the companion file.

The tooltips and accessible names come from GBK constants. I'll wrap them in a texts->Add callback that uses platform::InterfaceText in place of FromGbk, so they are refreshed on each switch. txSER's accessible name copies Label1->text(). That works only if the label's caption is reapplied before this callback runs. The label is registered earlier, so this probably holds, but it depends on LanguageTexts running callbacks in registration order, which I should check. RowClicked likewise moves to InterfaceText for both titles, so the restored title matches the current language.

Headers become a static array of NOOP-marked strings translated at call time. The empty first column and ＣＧ stay as they are, and 出场/退场 in rows goes through a small AppearanceText helper under the "Vocabulary" context, which the filter's 退场 keyword probably shares. Rows already on screen are the awkward part. I don't want to rebuild them from the session on a language change, so one more callback rewrites column 1 of each non-empty row. The state is recovered from the cell's background colour, kAppeared or not, which SetCell set from row.appeared. That avoids keeping a separate per-row flag.

Edge cases: the callback probably fires once when it is registered. I skip that first call with a mutable started flag, because the grid may be empty at that point. I also skip the rewrite if header item 1 is missing or blank, meaning headers have never been written, so the callback doesn't put headers on a grid that isn't populated yet. Empty cells in column 1 are left alone, since those slots hold no officer. Officer names from FromGbk are game data and are not translated.

Tests should cover several things. After a switch, the header texts and window title should be translated. A filled row's column 1 should read the translated 出场 or 退场 according to its colour, and empty rows should stay empty. RowClicked should leave the title as the translated list caption. Tooltips and accessible names should follow the language. In the default language, everything should match the previous Chinese strings.